Theme images are decoded from the collection database every time one is asked for, even when the file has not changed, so repaints keep redoing the same decoding work. A very large image stored in a theme is also decoded in full, although no theme image is ever drawn that big; one small 4096×4096 file would take about 64 MB. Each image should be decoded once and reused for as long as the file stays the same, and should show a change written by another connection on the next call. An oversized image should show as the usual placeholder.

Today `themeImage(collection, key, wantedSize)` calls `DB::themeData` and then `DB::decodeImage` on every call. It returns `placeholderImage(wantedSize)` only when the item is missing or does not decode. Nothing is kept between calls, and there is no limit on what gets decoded. I want a process-wide cache, `DB::ThemeImageCache`, that the theme function asks for the image. The cache decodes only when what it holds no longer matches the file.

The hard part is deciding when a cached image is still valid. Keying on the connection does not work, because the toolkit drops connections with each application object. A cache tied to a connection would be thrown away on every host call. Caching forever would miss updates made through another connection. So I will use the content stamp from `QuerySupport`: the file's size and modification time, plus those of its write-ahead log, carry a stamp across connections. SQLite's `data_version` catches a commit made within the same clock tick, but only on one connection. A stamp that cannot be read counts as invalid, and in that case the cache should decode again rather than trust what it holds. Above some size the cache should refuse to decode and return a null image, so `themeImage` falls back to the placeholder. The header comment needs to mention both the once-per-process decoding and the limit.

The test needs two more fixture items. One is a small 5×5 green `image.mto`. The other is a 4096×4096 gray `image.about.logo`, larger than any theme image is drawn. The cache has to expose a decode counter so the test can prove nothing is decoded again.

The test should check four things. A second call to `themeImage(ThemeItem::Mto)` leaves `decodeCount()` unchanged. After `QSqlDatabase::removeDatabase` on the system-wide collection's connection, the next call still returns green with no extra decode, because the file is the same. After the fixture writes a 6×6 red PNG through its own connection, the next call returns the new 6×6 size. Finally, the oversized logo gives exactly `placeholderImage(QSize(8, 8))`.